The title screen can only be driven from the keyboard or pad. The other menu screens are gaining mouse and touch support, and the title screen, the first thing anyone sees, should work the same way. Pointing at an item on the top menu or on the how-to-play page should move the highlight to it, with the usual description and sound. Choosing an item by pointer should confirm it exactly as the Confirm button does. The screen should also show the pointer version of its key help: one footer for the top menu and another for the how-to-play page.

Today CTitle::Input returns early once a confirm or cancel is pending. Otherwise it calls MoveCursor, which reads Up and Down and moves topCursor or subCursor depending on menuLevel. The top menu follows the kTopAbove and kTopBelow tables; the how-to-play page wraps over kSubItems. The same function then restyles the old and new items with kNormalSize and kCursorHighlight, sets the window text from the description tables and plays sounds[1]. Nothing reads input.pointer, so a mouse or a tap does nothing here, while the option screen, CG room and reading scenes are being taught to follow it.

The pointer path needs exactly the highlight logic MoveCursor already has, so I'll split that out. MoveCursor will only work out the target item from the keys and hand it to a new SetCursor(item). SetCursor keeps the early return when nothing changes, the restyling, the description text and the sound. The pointer code will call the same SetCursor, which keeps key and pointer behaviour identical, including no sound when the item doesn't change. The other option is to write separate highlight code for the pointer inside PointAt, the way COption does with cursor and ApplyCursorLayout, but that would repeat the menu-level branching and could drift out of step.

For hit-testing I'll use the shared PointAtItems helper with item rectangles, as the other scenes do. The items sit at the y values the sprite scripts use, 277 + 48k. I'll make each rectangle 322 × 48 centred on x 590. The top menu's visual order isn't its item order, so a rectangle index must be mapped through a table of StartItem, HowToPlayItem, OptionItem, InfoItem and QuitItem. The how-to-play rectangles map one to one. The fourth top row uses 422 rather than exactly 421; the fifth is exactly 469. I'll keep that as measured and check it against the layout, since a one-pixel slip matters little at 48 pixels high. When pointing.chosen is set, I'll set confirmRequested and play sounds[2], the same as Confirm.

There are two edge cases. First, PointAt runs after MoveCursor, so if a key and a hover land in the same frame, the pointer wins. That's fine: the highlight then matches what is under the pointer. Second, the early return on a pending request must also stop the pointer from re-confirming, so PointAt has to sit after that return. The hint tracker's Follow should still run before it, so the footer keeps up with the device even while a request is pending. Unlike the sprite-menu base class, CTitle draws itself, so it needs its own hint object. It has to draw TopFooter or HowToFooter by menuLevel before the window, load alongside the menu resources, and release in ReleaseResources. I'll load the hints before LoadMenuResources so a hint failure still lets the menu load, and return the AND of both results.

Other than that, the header has to declare SetCursor, PointAt and the pointer-hint member. menu_pointer.h must provide ScreenRect, MenuPointing, PointAtItems and the PointerHint values used here; that needs a look. I also need to confirm that kSubItems is a public constant, since the rectangle array is sized by CTitle::kSubItems.

A test should pin down several things. Hovering each top rectangle selects the right item despite the reordering. Hovering the same item twice plays only one sound. Choosing by pointer sets confirmRequested with the confirm sound. Nothing reacts once a request is pending. Keyboard wrapping on the how-to-play page is unchanged.